The connection list jumps to the row of every batch's latest packet. Someone who has scrolled up to read older rows keeps getting pulled away. The list should follow new rows only while it sits at its end. Scrolling away should pause that, and scrolling back to the end should resume it.

Today `ConnectionListView::flush()` runs once per batch. If rows were added, it calls `doItemsLayout()`. It then always calls `scrollTo` on the index of the batch's latest row, using `EnsureVisible`. So any packet, even one for the first row, drags the view to that row. A reader cannot stay put. The header comment promises this same scroll-to-latest behaviour, so the comment needs rewording too.

I'll read the vertical scroll bar before `model_.flush()`, because that is the only moment that tells me whether the user was at the end; after new rows the maximum grows. If no new rows were added or the user was not at the end, I return. Otherwise I lay out the view and call `scrollToBottom()`. That replaces scrolling to the latest index, which would yank a following view back to an old row. A missing view counts as not following. The test should walk through these states: growing past the view, a packet for row 0, scrolling to the top, scrolling a little down, and back to the end. It checks the top row and whether the bar sits at its end.